The scale control dialog and the clock time dialog each carry their own copy of the same placement logic. It uses the saved place if there is one, otherwise a fraction across the main window, kept on screen. This logic should live in one shared place, so the two cannot drift apart and other floating windows can reuse it.

Today CYScaleControllableDlg::Place and CClockTimeDlg::OnInitDialog repeat the same steps. They build a rect from the window's position and FrameSizeOf against the main window. With a main window, they move its top-left to a fraction of the main frame's width across and 9 px below its top. They then take the saved WindowPlacement via RestoredAt when it was read successfully, or OnScreen otherwise. Finally they move there and call KeepOnScreenOnceShown. The only differences are the divisor (3 versus 2) and how the saved record is loaded.

I'll add a platform helper that takes the window, the main window, the divisor and an optional saved placement pointer. Each caller keeps its own loading and passes the placement only when the load returned 0, or null otherwise. Loading stays with the dialogs because they read from different stores. The helper goes in the platform file next to KeepOnScreenOnceShown, with a declaration and comment in the header. A null main window must still work: the window then stays where it is and is only brought onto the screen. A test should pin down that both paths, saved and default, give the same positions as before for both divisors.